The gfx driver test fixture builds and pushes synthetic SDL mouse events with its own inline code. The new launcher tests need to drive windows with the mouse in the same way. The event-building logic should live in one shared test-support place, so all suites click identically and a fix reaches every suite.

Today the fixture's static Mouse helper fills an SDL_Event by hand. For SDL_MOUSEMOTION it sets motion.x and motion.y. For any other type it sets the left button, SDL_PRESSED when the type is SDL_MOUSEBUTTONDOWN and SDL_RELEASED otherwise, plus button.x and button.y, then pushes the event. ClickSteps builds on Mouse, and the launcher tests probably need the same move-and-click behaviour. Copying these lines into another fixture would let the two drift apart.

I'll move the body into a shared support header, which I'll include from this file, and keep Mouse as a one-line forwarder to the new PushMouse. That way ClickSteps and every existing caller keep their signature. The shared function must keep the exact semantics: left button only, and press state taken from the event type. If the current gfx tests still pass unchanged, that shows the move preserved the behaviour. The key-event helper stays local for now.